The PDF printer helpers reach directly into core session state: the operator's ini setting for the PDF printer and the global export folder. Because of this, the platform layer can't be built or tested without the core database and session. The helpers should get those values some other way, and their behaviour should stay the same.

Right now PdfPrinterSetting calls ReadIniString with OperatorId and the "DrukarkaPDF" key, defaulting to an empty string. PdfFileForTitle builds its path by putting the global ExportFolder in front of the sanitized title. Both lean on core/DbIni.h and core/Session.h, so platform code depends on core. The QR code file helper has the same problem with PrivateFolder. I'll route these lookups through a platform-level PlatformContext() accessor. The core side fills it in, and platform only sees PdfPrinterSetting(), ExportFolder() and PrivateFolder(). That lets me drop both core includes. Moving the helpers into core would just flip the same coupling around, so I'm not doing that.

What has to stay exactly as it is: the sanitizing of characters like /\:*?"<>| and control characters, the ".pdf" suffix, and ExportFolder still being used as a plain prefix with no separator added. Whatever fills the context probably needs to run before the first print. A test can set up a fake context and check that PdfFileForTitle joins the folder and the cleaned name, and that PdfPrinterSetting returns what the context gives it.